When the `[SAMPLES] StaleAfterMs` value in `KVR630UI.ini` is unusable (not a number, or outside 1000..600000 ms), the user gets no word about it. The program should say so on stderr right at the start, naming the setting and the value read, then fall back to the 2000 ms default and carry on. Otherwise a typo silently changes how long readings count as valid.

The staleness limit for sampled values is read from the `[SAMPLES]` section under the key `StaleAfterMs`. A bad entry probably just yields the default with no message, so a typo goes unnoticed. What I want is a single warning line as the very first thing on stderr. In Italian and upper case like the other messages, it should name the accepted range 1000..600000 ms, the default of 2000, and echo the section, key and raw value. Then the program must go on normally. The message has to come from wherever the ini is parsed at startup, before any other work. I still need to check where that parsing lives and whether it can write to stderr at that point. Rejecting the value outright and exiting would be harsher than the other defaults this program applies, so warning and falling back is the right choice.

The end-to-end test should cover three cases: a value with a unit suffix ("2s"), one just under the lower bound ("999"), and one just over the upper bound ("600001"). Each run appends the section to the ini with CRLF line endings and starts a recording with `/L../x.csv`, which is refused and exits with code 2. The test then asserts that stderr begins with the warning, immediately followed by "FATAL ERROR: ". That pins both the exact text and the fact that the program continued past the warning.